The waveOut* replacement functions in this file are currently defined at global scope with the same names as the real Windows multimedia API. That can clash with or shadow the system declarations wherever both are visible. They should instead live in a namespace of their own, so the system API and these replacements can coexist in one build.

Right now the internals (WaveOutDevice, Find, the helpers like WaveGetID) sit in platform and an anonymous namespace. After that come using-declarations and then plain global definitions such as waveOutGetPosition and waveOutGetID, which forward to platform helpers. Because those globals share names and signatures with the winmm declarations, any translation unit that sees both risks redefinition or ambiguous overloads. Mixing real and replacement behaviour is awkward. I'll wrap everything after the platform block, the using-declarations plus every waveOut* definition, in platform::standin. I'll include platform/wave/standin.h, which probably declares the matching prototypes. Even then, definitions and declarations need not agree exactly, and a mismatch becomes a silent new overload rather than a compile error.

Renaming each function would be the other route, but it breaks the drop-in signatures that callers rely on. Callers that used the unqualified global names need a look: they must now qualify calls or add using-declarations. Inside the namespace, the existing platform:: qualifications and the using-declarations still resolve. A test should call platform::standin::waveOutGetID and waveOutGetPosition on an opened handle and check they reach the same device state as before.